On every acknowledgement that reaches past the window, the acknowledgement tracker walks the whole send ring to find records that should now count as lost. It does this even when only a few sequence numbers crossed the horizon since the last acknowledgement, so the cost grows with ring size rather than with new work. I want that sweep to be cheap while declaring exactly the same datagrams lost as today. This must also hold when the 32-bit sequence numbering wraps through zero: losses after the wrap must still be counted, and records from before the wrap must never count as older than the new ones.

Right now `tunnel_ack_on_receive`, once `a > TUNNEL_ACK_WINDOW`, computes `horizon = a - TUNNEL_ACK_WINDOW`. It then iterates over every entry of `slot->ring`, turning any record that is `TUNNEL_SEND_SENT`, has a nonzero `seq` and has `seq < horizon` into `TUNNEL_SEND_LOST`, and bumping `g_tx_lost`. The result is correct, but it is a full ring walk on every acknowledgement, and most of that walk revisits records an earlier sweep already settled.

Only two ranges can still hold pending records. The first is sequence numbers from the previous horizon upward, since everything below was swept already. The second is the last ring's worth of sends, since anything older has been overwritten. So I'll keep a per-slot floor in `AckSlot` meaning "nothing below this is still pending". I'll sweep sequence numbers from the larger of that floor and `next_seq - TUNNEL_ACK_RING` (or 1, when fewer than a ring's worth have gone out, which keeps sequence 0 out as the old `seq != 0` test did) up to the horizon. For each number I index `ring[s % TUNNEL_ACK_RING]` and require `r.seq == s`, so an overwritten slot is never mistaken for the number I'm visiting. Afterwards I raise the floor to the horizon. Ordering the ring some other way, or scanning it with an early exit, doesn't fit, because the ring is indexed by sequence modulo its size and has no useful order. Walking the numbers themselves gives me that order for free.

The wrap is the trap. After `next_seq` rolls to 0, the floor is still near the top of the 32-bit range, so every new record would sit "below" it and never be swept. `tunnel_ack_on_send` must reset the floor to 0 at the moment `next_seq` becomes 0. Pre-wrap records with huge `seq` values are never below the small post-wrap horizons, and the `r.seq == s` check skips them anyway.

Tests should pin down three things. A wrap case: start `next_seq` at 0xFFFFFF00, send, and acknowledge at 0xFFFFFFF0, which should give 0x70 losses. Then cross zero, send through 300, and acknowledge 300: that adds 171 losses, with ring[171] lost and ring[172] still sent. Second, in the relay datagram test I'll track the highest horizon seen so far. After each datagram, nothing may be pending behind it and nothing may be lost at or ahead of it. Third, the fuzzer should abort if a record below the floor is still pending, checked only on the slot the acknowledgement touched, so it stays fast.